Today, when a read from the encoder stops partway, every open editor treats the database as wholly replaced. The groups editor then clears groups the read never reached and drops their pending edits. Separately, user edits made while the program itself is filling or transferring the database are never flagged as unsaved. Each open editor should show only the groups that really were replaced. Edits made during such a run should be flagged as modified once it ends.

Right now the database-replaced notice carries no detail, so the groups editor's refill clears every cell, reloads all GroupCount groups and resets m_edited and m_passDone. For a read that stopped early, that throws away groups still on screen and the edits waiting for the closing pass. The messages editor has its own noticeEdit, and the families editor has its own notice(), which simply skips MarkConfigurationModified while DatabaseBusy is set. A user edit made during a run is therefore lost as a signal. I want one shared NoticeEdit that records such an edit and reports it when the run ends, so each editor stops keeping its own copy.

The replaced notice will carry a count of replaced groups, defaulting to GroupCount. frmCfgGroup clears and reloads only columns 1 through that count. It resets its edit flags only when the count equals GroupCount. The messages and families editors ignore the count and refill as before. frmCfgMsg changes in two small ways: its followDatabase lambda takes the count and ignores it, and txtMsg_Change calls NoticeEdit. A test should pin down three things. A partial read must leave the untouched columns and the edit flags as they were. An edit made while busy must mark the configuration modified only once the run ends. An edit made while idle must mark it straight away.